The demo scene that kxplay generates does not yet show two behaviours of the sound module that users run into. First, paused sounds keep their stream blocks: with four sounds paused, a newly started sound is accepted and counts as playing, but nothing is heard from it. Second, the module does not limit its mix, so a loud sound over the beat loop clips. The demo should show both on the timeline and in the log, with short explanatory comments, and list any new sound among its files. That way the documented limits can be seen and heard, not just read about.

Today the scene starts the beat loop, adds low, mid and high at seconds 1 to 3, and has a chime at 3.5 refused with SND_ERR_TOO_MANY. It pauses everything at 4.5 and resumes each sound at 5.5. The pause window is the natural place to show block lending. At 5 I start the chime. The four paused sounds still hold all four blocks, so the play should return SND_OK, but the chime runs unheard. As the tracker now models it, an unheard sound is never counted down and never stops by itself. It also does not pick up a block that frees later. Left alone, it would stay playing and silent until the stop all at 13 and skew the tracker's idea of when the run ends. So I stop it at 5.4, before the resume at 5.5.

For clipping, I need a sound that stays within full scale on its own but exceeds it when added to the loop's kick and snare. I will write a generator, boom, in the same style as chime. It is a 55 Hz sine at amplitude 0.8 in both channels, about one second long (Stereo of 1.05), with a 20 ms linear fade at each end so the edges do not click. The fade weight is the distance to the nearer end divided by 0.02 × kRate, capped at 1. At 0.8 the peak is below full scale alone, and that stays true after toSamples clamps, while the loop's transients push the sum over. The mix is what saturates, not the file.

I place it at 12.2. Mute is turned off at 12 and the volume was set back to 100 at 11, so it is audible. It also comes before the out-of-range volume command at 12.5 and the stop all at 13. The sound has to be declared in the scene, added to demoSounds with a description, and returned by demoSamples. Otherwise the file is never written and the declaration fails.

To check it, the run log should show the chime play at 5 returning OK and its stop at 5.4, and the boom play at 12.2 returning OK. The timeline's level record should probably show saturation around 12.2 and silence from the chime between 5 and 5.4. The tracker's own test already pins down the block rules this scene relies on.